The `str`, `format` and `join` natives each build their result in a fresh local string. That string has to grow from empty on every call, which costs repeated allocations even for short texts. Hot text-building code should reuse buffer room across calls. Results must stay correct after a longer earlier text, and must stay correct when a host hook runs mid-call and builds text of its own.

Right now native_str, native_format and native_join each declare a local std::string out and append into it. Every call pays for the string's growth from scratch. I want a buffer owned by the NativeContext that keeps its capacity between calls. A plain member string is not enough. A host hook, or a callback polled during PollBatch, may enter another of these natives while the first still holds the buffer. So a guard object marks the buffer held, and any nested taker gets its own local string. The guard clears the text on entry. On release it drops capacity above 4096 bytes, so one huge text doesn't pin memory forever. At each call site only the declaration of out changes, into a reference to the guard's buffer.

The test should cover four things. A long string followed by a short one must leave no stale tail. A second buffer taken while one is held must be distinct and empty. Calls made while a buffer is held must still produce correct results. The held buffer's contents must survive those calls.